When a different recipe database is loaded, the current recipes are saved first and the new file is read. Any save error pops up as a message box in the middle of that work, while the window still takes input. What I want is for the window to keep repainting during the save and load, ignore clicks and keys, and show save errors and load problems together only once the switch is finished.

Today frmRecipes::LoadDatabase calls SaveRecipes, swaps RecipeDatabasePath, calls LoadRecipes and then ReportLoadProblems. The store code shows a "SAVE ERROR" box itself the moment a record fails to write, and it calls platform::ProcessPendingEvents every tenth record. That means a save error can pop up halfway through, and user input is handled while the database is in flux. The store layer now returns StoreMessages and takes a progress callback rather than showing boxes, so I follow the frmMain pattern. I wrap the save, the path swap and the load in a platform::InputHeldBack scope and pass ProcessPendingEvents as the progress callback. I collect the messages there and call ShowStoreMessages once, after Form_Load and the focus change.

I add messages and the result of ReportLoadProblems together. That only works if ReportLoadProblems now returns messages rather than showing them, which probably needs a check. Unlike frmMain, I pass no close handler here. The new includes are ListHelpers, frmMain and Events. A test should set a size limit so SaveRecipes fails, then check that exactly one "Error saving recipes." message appears, and only after the held-back scope ends.